The background artwork for the main window keeps its own copy of where every control sits: reel windows, pay-line markers, meter labels, the deck and more, written out as twip and pixel numbers. The game already has its own layout. If a control moves there, the painted panels, sockets and reel frames drift away from what they are meant to frame, and nothing catches it. The background should take every control position from the game's layout. It should keep only the few places that belong to the chrome itself, and work those out from the controls wherever it can.

Right now this painter reads everything from a local `layout` namespace. That namespace holds its own `kWidth`/`kHeight` of 813×602, reel X positions built with `twips()`, and a marker grid made of a top, a 32 px step and a per-side count. It also has accessor functions like `creditCoins()`, `winDollars()` and `lastBetNumber()`. On top of that the file hard-codes `kDeckTop = 461.0`, the tray rectangle, the gem at (310.5, 31), the plaque centre at 406.5, and 813 in two clip and wash rectangles. Each of these numbers is a second source of truth beside the game's own layout. That is the real problem: the art can only stay aligned if someone keeps both copies in step by hand.

I want the controls read from the game's layout, `kivra::layout`, through a `pixels()` conversion from the shared kit header. The header that was `ui_kit.h` becomes `kit.h`, and its palette names get shorter and a helper is renamed (`pal::cyan`, `pal::magenta`, `twinkle`). `window_layout.h` then becomes a small `chrome` namespace. It holds only what the background paints around the controls: the glass panels, the captions, the name sign, the deck top and the button tray. Each of these is derived from the labels it surrounds. The meter wells read `pixels(L::kCredit)` and friends directly. I could have kept the accessor functions and just re-pointed them at the core layout. But a thin wrapper per control is exactly the duplication I'm removing, and the preview code wants the same direct reads anyway.

Some spots need care. The marker channel was sized as step × (count − 1) plus one marker's height. With markers taken from `L::markerInColumn(right, slot)`, I'll build the channel as the union of the first and last marker, grown by 3 px all round. That gives the same box when spacing is even and stays correct if it isn't. The per-side count comes from `L::kLeftMarkers.size()`, so I'm assuming the left and right columns are the same length; that still needs checking against the core layout. The reel loop runs from 1 to `kReelLeft.size()`. That reads as though the core indexes reels from one with an unused slot zero, which I should confirm before relying on it. Otherwise the background silently paints one reel too few.

The gem no longer sits at a magic x. It goes midway between the right edge of the CREDIT panel and the left edge of the WIN panel, at the CREDIT panel's vertical centre. That is the stated intent, and it may shift the gem by a fraction of a pixel. The plaque centres on `C::kWidth / 2.0`, which matches 406.5 as long as the width stays 813. `C::kWidth` is now whole pixels rounded from the core width, so if the core size isn't a whole pixel count the rounding decides the canvas.

While I'm in the file I'll replace the hand-rolled ten-point star in `casinoChip` with the kit's `starPath(c, r * 0.38, r * 0.16, 5)`. It is the same outer and inner radii and the same five points, so the chip should look unchanged. The preview sheet that places faces on the background needs the same switch to `pixels(L::...)`. Its marker numbering now comes from the core as well, so the two agree. The card suit shapes also move out of their own file into shared code.

For testing, I'd render the background and compare it against a reference image. Any difference should be explainable by the gem move or width rounding. I'd also check that each glass panel contains its number labels, that the marker channel contains every marker on both sides, and that exactly the expected number of reel windows is painted. The most valuable test moves one control in the core layout and confirms that its panel or socket follows it.